When several desks share one PostgreSQL database, none of them learns that another desk has saved a registration, bid, sale or lot change until it reloads on its own, so screens drift out of date during a sale. Nothing records which desk is currently running a lot, so two desks can run the same one. There is also nowhere to keep settings for showing the room screen to the local network. These need to exist in both new and existing databases. Upgrading must add them without disturbing desks that are already connected.

Today the schema lives in `kTables`. `create()` runs the statements from `ddl(pg)`, and `upgrade()` brings older databases forward. It does that from `kLaterTables` for whole tables, `kLaterColumns` for columns added to existing tables, and `kLaterIndexes`. TPara ends with the auto-backup settings. Nothing in the schema carries change signals between desks, and no table says who holds a lot. A desk therefore only sees other desks' saves when it reads again, and nothing in the data stops two desks running one lot.

I'll make three schema additions. TPara gets `WebServe`, `WebHost` and `WebPort` for the room screen. `WebServe` defaults to 0, so nothing is served until someone switches it on. `WebHost` defaults to the quoted text '0.0.0.0' and `WebPort` to 8090. A new `TLotLock` table gets one row per lot, keyed on ResID as a plain key. It holds the desk, the holder, and `Since` and `Beat` as integer seconds since 1970. Those two times come from the engine's clock, not from each desk's own clock, so desks whose clocks differ still agree on when a holder went quiet. Older databases pick all of this up through the existing lists: `TLotLock` goes into `kLaterTables` and the three columns into `kLaterColumns`.

On PostgreSQL, changes will reach other desks through LISTEN/NOTIFY. One plpgsql function calls `pg_notify('quillon_change', schema.table)`. It is attached as a statement-level AFTER trigger for INSERT, UPDATE, DELETE and TRUNCATE on the tables other desks care about, `TLotLock` included. I prefer statement-level to row-level. A bulk save then sends one notice per statement rather than one per row, and NOTIFY is only delivered on commit, so rolled-back work tells nobody. The payload carries only the table name and no row data. A listener just reloads that table, so the message stays small and holds no data. I add the schema to the payload so that desks on other schemas of the same server can ignore notices that are not theirs. SQLite gets none of this.

For `create()` the function and triggers simply follow `ddl(pg)`. `upgrade()` is harder. It runs at every start, while other desks may be connected. Dropping and recreating a trigger takes a lock that blocks other desks' writes on that table for that moment. So for each table I probe `pg_trigger` joined to `pg_class`, limited to `current_schema()`, and create only the triggers that are missing. The function is created or replaced once, and only when at least one trigger is missing. The trigger name is `quillon_change_` followed by the table name in lower case. Unquoted identifiers fold to lower case in PostgreSQL, so that is the form stored in `tgname`, and the probe must match it. The table name stays unquoted in the DDL and folds the same way, which probably matches how `ddl()` creates the tables, but I'll confirm that. `EXECUTE FUNCTION` needs a reasonably recent PostgreSQL, and I should check which versions we support.

Other pieces live outside this file: the desk that LISTENs and reloads, the lot-holding logic with its heartbeat and the threshold for going quiet, and the web server that reads the new settings. All of these still need a look.

Tests should cover the following. A fresh PostgreSQL database has a trigger for every table in the notifying list. Upgrading an older database adds the columns with their defaults and creates `TLotLock`. A second upgrade creates nothing more. A multi-row statement gives one notice, and only after commit, while a rollback gives none. The SQLite path creates and upgrades as before.